Two source files each define their own private helper that dereferences the result of `platform::curl_library()` to reach the loaded curl functions: the URL parser in `ombrel::platform` and the HTTP client in `ombrel::update`. The copies are identical in behaviour but separate in code, and neither says at the call site what it relies on, namely that the library has already been loaded. I want one shared way for code that runs after that load check to reach the library. That way the assumption is written down once, next to `curl_library()`, and behaviour stays exactly the same.

Today the URL parser has an anonymous-namespace `lib()` that returns `*platform::curl_library()`. Every curl call goes through it. That includes the `UrlDeleter` and `CurlFree` deleters, the `url_strerror` calls on the scheme and opaque-path error branches, and the `url`/`url_set`/`url_get` sequence that normalises hierarchical URLs. The HTTP client has the same helper, with a comment saying it is only called once `http_fetch` has loaded the library. Its deleters, header and body callbacks, and `curl_error` all lean on it.

The problem is duplication of an unchecked dereference. `curl_library()` can return null, but each private `lib()` quietly assumes it does not. The assumption is documented in only one of the two files. I want that contract stated once in the header that declares `curl_library()`. So I am adding an inline accessor there, with a comment saying it is for code that runs after the check, such as callbacks and deleters of curl handles. Both files call it by its qualified name, and their local helpers go away.

I could have kept a local alias in each file pointing at the shared accessor, but that brings back the per-file indirection I am trying to remove. For `http_fetch` I can do better. It already calls `curl_library(&unavailable)` and returns an `HttpError` when that is null. Instead of discarding the pointer and re-fetching it through the accessor, I keep the returned pointer, bind it to a local reference `curl`, and use that for the calls in the body. The accessor remains for the deleters and callbacks, which cannot receive the reference. `<mutex>` no longer appears to be needed there, so I drop it.

Behaviour does not change. The accessor does exactly what both `lib()` functions did. In the URL parser, `parse_absolute_url` touches curl even on early error paths, for example when a character fails `scheme_char` or an opaque URL contains a NUL, CR, LF or tab. Whether every caller guarantees the library is loaded before reaching those paths still needs a look. I am only recording what the accessor's contract says, not changing what the parser does.

Tests should pin down that nothing moved. An invalid scheme character should still yield curl's bad-scheme message. An opaque URL containing a control character should still yield the malformed-input message. A hierarchical URL should still come back normalised, with the scheme lower-cased. On the HTTP side, an unavailable library should still produce an `HttpError` carrying the reason, and a normal fetch should still collect headers and body through the callbacks.